The parallel walk caps its readers so that the records of the folders being read stay within a memory budget, but it learns how large a folder's record is only after it has read one. In a tree whose huge folders sit side by side, every reader can start on one before the first is filed, and memory overshoots the budget. This gets worse now that a cold scan goes straight to sixteen readers. The cap should anticipate huge folders before they are read, without throttling ordinary trees that sixteen readers handle comfortably.

Today the reader count is bounded by `kInFlightBytes` divided by `largest`, and `largest` is just `largestRecord_`. That value is the biggest `node.bytes` seen when a folder is filed as read. Until some folder has been fully read and filed, the bound knows nothing. Readers already at work on siblings of a huge folder each hold a record of about the same size. Since the cold count now jumps to sixteen at once (or four per core), up to that many huge records can be in flight before the cap reacts.

The walk already calls `stat` on every subfolder when it lists a parent, and a directory's `st_size` is the size of its listing. So the parent knows roughly how big each child will be before any reader opens it. I'll record the largest subfolder size per node in a new field, `largestSub`. I'll fold it into a walk-wide `largestDir_` when the node's subfolders become work: for the root, where its subs are spliced into `pending_`, and for every other folder, where it is filed as read next to `largestRecord_`. Both updates happen under `mutex_`, like the other counters.

When the count is reconsidered, `largest` becomes the larger of `largestRecord_` and twice `largestDir_`, because a record takes roughly twice what its listing takes on disk. I prefer this to sampling a reader's record in progress, because it needs no new coordination and uses data the walk already has. Once a real record that large is filed, `largestRecord_` takes over anyway. The factor of two is a rough guess and probably overestimates on some filesystems. With the old 8 MiB budget, that overestimate could hold sixteen readers in 25,000-name folders (which held 1 to 2 MiB together) below the cold count. So I'm raising `kInFlightBytes` to 12 MiB and updating its comment.

Some edge cases. `st_size` for directories varies by filesystem, and some report 0 or a small fixed value. Then `largestDir_` stays small and the bound falls back to `largestRecord_` as before, so nothing gets worse. `st_size` is signed, but a directory's size is never negative, so the cast to `size_t` is harmless. Only subfolders that are actually queued (same device, not mistyped as regular) contribute. Subfolders skipped for crossing a device don't inflate the estimate. `largestDir_` only grows, which matches the cap being for good once applied.

The cold count change to sixteen lives in the reader control, and its tests move from 8 to 16 with it. For this file, a test should build a root holding several very large sibling folders and check that the reader count is capped before any of them is filed. It should also check that a tree of moderate folders still reaches the full cold count.